The data set model that feeds our grid views only behaves properly when it sits on the kind of data set the existing tests build. Any other implementation of the data set interface, such as a simple in-memory one, should also work. It should show the rows, report itself sortable, follow named indexes (including null-first ordering), map moves and edits to the right record, and leave the source's cursor and control state as it found them. These sources send no change notifications, so an explicit refresh must pick up their changes. Without this, every new data source needs its own model.

The existing tests for `DataSetModel` all build their data set through the grid fixture, so that is the only kind of source the model is proven against. It probably reaches into details of that implementation rather than using only the generic data set interface. I want the model to rely purely on the interface for navigating, reading fields, and editing, so that any data set can back it. To prove that, I need a second, deliberately simple data set for tests. It holds a list of field names and a vector of row vectors, exposes its cursor and raw rows, and reports whether controls are disabled.

The behaviour to pin down starts with loading. If the source's cursor is on the third record, building the model must read all three names, and afterwards the cursor is still 2, `currentRow()` is 2, and controls are not left disabled. That shows the model walks the records without disturbing the caller's position, and that it restores the disable state. The model should also say it is sortable for such a source.

The next test covers refresh and sorting. This source does not notify, so after I mutate a cell directly the model still shows the old value until `refresh()` is called. That is the intended contract: the owner refreshes. Sorting comes through a named index. With `addIndex("CITY", ..., soNullFirst)` and `setIndexName`, the row with a null city must come first, then Arles, then Bern. The current row must follow the record, so the record at cursor 0 becomes row 2. `moveTo(0)` must land the source's cursor on record 1, which is the null-city row. So row-to-record mapping has to go through the index, not assume identity.

The last test covers editing. Under a name-sorted index, `setData` on row 1, column 1 must edit the third record, which is Bo. The value is stored in the underlying row, and the data set ends in `Browse`, so the edit is posted and not left pending. The displayed column then reflects the new value in sorted order. An empty string shows for the null city. I still need to check how the model's edit path posts changes for non-grid sources, and whether the cursor is put back after the edit.